The ranking history tab is too cramped to read comfortably, and it can't be opened anywhere larger. Please add a way to open the same page in its own resizable window, showing the same item, with columns that use the extra room. Several other problems also need fixing. The export dialog opens in whatever directory the program happened to start in. The sort-comparison column only flags big page gaps, so it misses an item that one sort places and another doesn't find at all. The position chart draws position 1 on the frame and prints tick labels for positions that can't exist.

The page is built once and handed to the controller through `SetPage`. That means the controller knows a single page, and nothing else can show the history. Pressing Refresh or selecting an item only updates that one instance. To get a larger view, I'll construct a second `HistoryPage` on the same controller, shop field function and item inside a top-level window. For that, the controller has to hold several pages. I'll switch the call to `AddPage` and have the page's destructor call `RemovePage`, so a closed window doesn't leave a dangling pointer in the controller. The controller's side of this still needs to be written and checked.

The window has to be a child of the main window with `Qt::Window`, not a parentless widget. The main window is modal, so it would block any window that isn't its own, and as a child the history window also closes when the main window does. I'll set `WA_DeleteOnClose` and keep the window in a `QPointer`. A second press then raises and activates the existing window instead of opening another, and once the user closes it the pointer is null and the next press builds a fresh one. The twin gets an `ownWindow` flag with two effects. It hides its own open button, so windows don't spawn windows. It also widens the place and last-checked columns and stretches the title column in both tables, since the window has room the tab lacks. The button has to go somewhere in the tab. The row of buttons above is already full, so I'll make it the corner widget beside the view tabs. The selected item has to be read before the window is shown and selected in the twin afterwards.

The export dialog is given a bare file name, "rankmoth-shop-item.csv". The dialog therefore opens in the current directory, which for a program started from a desktop menu is an arbitrary place. I'll join the name onto a folder chosen by a static `ExportFolder`. It returns the writable documents location when that is non-empty and exists, and otherwise the home directory.

The cross-sort column currently reads `c.disagree` and prints "⚠ ≥N页". With one-page passes, a sort that misses an item next to one that places it is the interesting case, and that case isn't expressed at all. I'll have a helper that looks at the standings and returns both the cell text and a tooltip. An empty cell means no disagreement. The row is tinted only when the cell has text. The sort key stays 1 or 0.

On the chart, the range from 1 to `max(band + 1, 10)` puts an item at position 1 exactly on the top edge. Evenly spaced ticks also land between positions, and "%d" then prints them as places the line never had. I'll compute a padded range and a whole step from the band. The axis will use dynamic ticks anchored at 1 with that interval and no minor ticks. I'm also narrowing the cross table's other widths and widening the disagreement column so it has room for its longer text.

Tests should cover several things. With XDG_CONFIG_HOME pointing at a user-dirs file, the suggested export path sits in the documents folder. The cross column reads "⚠ 最新未找到" for a miss against a place, "⚠ 相差6页" for a gap, and names both sorts when two of them miss. The y axis minimum is at most 0.5, with dynamic ticks anchored at 1. Opening the window twice returns the same widget, and the twin has no open button.